The palette test that checks every fresh process draws the same random colours relaunches the test binary itself. It does this through a hand-built shell command with a magic environment variable, a /proc/<pid>/exe path and a gtest filter. As a side effect, the child shows up as a do-nothing test in every normal run. I want this test to use the project's shared way of running helper child processes, so the child is no longer a fake test and the launch isn't tied to one platform's path tricks.

Right now TEST(Palette, ChildPrintsItsSequence) is an ordinary gtest case that returns early unless CARTWELL_PALETTE_CHILD is set. SameSequenceInEveryProcess builds the command string by hand. It sets that variable, points at /proc/<getpid()>/exe and filters down to the child test, then greps the output for the "SEQ " line. This means the child counts as a passing test in every ordinary run. It also needs a /proc layout and depends on gtest filter naming. The project has a child-process helper in platform/testing/Child.h, so I'll use it rather than add another ad-hoc env-var hook. The child becomes TEST_CHILD(palette_sequence). It keeps the same body, building the "SEQ" line from 10,000 GetRandColor values in hex and printing it. It now returns 0 because a child body reports its exit status. The parent calls ChildCommand("palette_sequence"), adds " 2>&1" and passes that to RunCommand.

The parent's checks stay the same. Status must be 0, the "SEQ " line is pulled out up to the newline, and the two runs are compared. The 2>&1 still matters, since the child's stderr should appear in the EXPECT_EQ message. I should confirm that ChildCommand yields a complete shell command that RunCommand can run. I also need the helper's entry point to stop gtest from adding its own output in a way that breaks the "SEQ " search. The extraction looks for "SEQ " anywhere in the output, so extra lines should be harmless.